The fault checks for the timing harness only cover an 80 ms offset in the start reading. An error in converting ticks to seconds, which makes every run look a fixed fraction of its real length, would go unnoticed. The printed values check should be shown to catch that kind of scaling error too.

Right now `Run` is either the plain `TimedRun<>` or `StartMoved`, which only pushes the start reading on by a fixed amount. That is an additive error. I also want a multiplicative one, because a wrong tick length is a likely real bug, and a check that only catches offsets could miss it. So I will add a second fault, `FAULT_TICK_HALVED`, with its own "want ... printed.values" line in the header comment so the fault runner expects the printed values check to fail under it.

Like `StartMoved`, the new struct overrides `run` and keeps `start()`, `record(workload())` and `keep_best()` as they are. Only the elapsed time changes: the tick difference, taken through `UnsignedTicks::to_double`, is multiplied by `TICK_SECONDS / 2` instead of the real tick length. I am not touching `TimedRun<>` itself, so the default build stays unchanged. It is selected with `#elif`, so only one fault can apply at a time. The test should confirm that printed.values flags this build and that the default build still passes.